Pictures, icons and cursors are found by searching for a "resources" folder near the running executable, so a program that is copied or installed elsewhere can lose them. They should be built into the program so that it finds them wherever it runs, and icons should be checkable as actually drawing something.

Today pathOf takes the std::filesystem::path that resourcePath returns and turns it into a QString. resourcePath itself walks up from the executable's folder looking for "resources" or "share/lanvik/resources". I am moving the files into Qt's resource system instead. Plain names then resolve to ":/lanvik/<name>". A name with a folder in it stays a file on disk, and setResourceDir still lets tests point at a folder. A filesystem path is the wrong type for a Qt resource name, so resourcePath returns a QString, and pathOf simply passes it through. isJpeg lowercases the whole string and should still work on a ":/lanvik/..." path. The files also have to be listed in platform/qt/CMakeLists.txt.

A missing built-in file can still produce an icon that looks empty. So I am adding a helper that reports whether an icon has no pixel with nonzero alpha at any of its available sizes. It converts each pixmap to ARGB32 before reading alpha. An icon with no sizes at all counts as drawing nothing, which is the answer I want. Tests should load the named pictures from an unrelated current folder, and they should check that the icons draw something.